The shell drawing code and the screens built on it still spell colours as bare console numbers (2, 15, 12 and so on) and each file keeps its own copies of black, white and similar values. The tutorial screen also keeps its own list of TIME readout columns and its own digit-array type, duplicating the shell's. Names are inconsistent too: some constants have the k_ prefix and some do not. I want colours named once and shared, the TIME readout layout defined in one place, and consistent names, with exactly the same output on screen.

In this file, `ColourPair` is a local struct of two ints. The level schemes, the after-letter colours and both TIME colours are written as raw numbers like {2, 15} or {12, 15}. The reader has to know the console palette to see that 12 on 15 means bright red on white. Other files repeat the problem: the ranking board and the tutorial screen each define their own `k_black` and `k_white`, and the letter font stores its colours as ints. Once a shared palette header provides named `Colour` values, and probably `ColourPair` too, this file can drop its struct and use the names directly.

The colour work is mechanical, but every value must keep its current number: 2 becomes `k_green`, 6 `k_brown`, 12 `k_bright_red`, 4 `k_red`, 1 `k_blue`, 9 `k_bright_blue`, 0 `k_black` and 15 `k_white`. I still need to check that each palette constant holds exactly those numbers, and that `console.color` and `set_level_colours` accept the new type without a lossy conversion. The level comment says levels 1 and 2 are green in the foreground scheme but blue behind. The named version should make that easy to check, so I am laying the arrays out one level per row.

The second problem is the TIME readout. `draw_time` splits the seconds, picks colours and then loops over `time_digit_columns` itself. The tutorial screen keeps its own `Readout` type and `k_readout_columns` with the same four columns (54, 60, 68, 74) so it can show fixed sample values. Two copies of the layout can drift apart. I am splitting out a function that draws a given set of four digits at the shared columns in whatever colours are current. `draw_time` then only chooses the colour and passes `split_time(seconds)` to it. The tutorial's `draw_readout` sets black on white and calls the same function. Moving `TimeDigits` into the header lets both sides share the type, and the tutorial's sample readouts become `TimeDigits`.

I considered exporting only the column array and leaving the loop in both places. That still leaves two loops that each have to know that `draw_time_digit` also reprints "TIME" and the point every time. A small drawing function covers the whole readout, and the loop stays in one spot. Adding a "no colour" option to `draw_time` instead would tie the seconds-to-digits truncation to a tutorial that does not want it.

The renames follow the k_ convention. `level_fg_colours`, `time_digit_columns`, `panel_rows`, `DigitFont` and `LetterFont` get the prefix. The font arrays are used from other files, at least the ranking board, which indexes the digit font for place numbers, so those callers have to change with this file. I am also adding a digit glyph width constant so the ranking board's score offsets follow from one value rather than three literals. The header comment for `draw_letter` should say it leaves bright blue on white rather than 9/15.

Nothing should look different. A test should check that each named colour in the level tables, the letter font and the TIME colours has the same integer it had before. It should also check that `draw_time` still draws in black at 10 seconds and above, and in bright red below. Finally, it should check that the new digit-drawing function produces the same output as the old loop for known digits, including the tutorial's 20.00, 22.00 and 19.00 samples.